The whole-file read behind `load` (open without blocking, refuse fifos, devices and sockets, enforce a size bound, read to the end but never past it) only works through this Qt-level helper. Other code, probably the loading of the user's own dictionary files, needs exactly the same behaviour without Qt types. The wanted outcome is one shared posix-level routine for this. `load` should keep its existing user-facing messages: "Not a regular file" for special files, and the system reason for the other failures.

Today `load` does everything itself. It opens the path with O_NONBLOCK so a fifo cannot hang, fstats the descriptor, and asks `notRegularReason` whether the file is usable. It rejects sizes above `maxBytes` with EFBIG, reserves space, and calls `posixio::readAll` with the bound. Each failure is wrapped in a `UserError` through a local `fail` lambda. I want this sequence in the posixio layer, returning an errno code plus a flag for "not a regular file". Then a second caller can reuse it and turn the outcome into its own message. Copying the open, fstat and bound checks again would let the two copies drift apart.

Under the new split, a folder comes back as EISDIR and is reported through `systemReason`. Fifos, devices and sockets come back with the flag, which I map to `notRegularFileReason()`. I still need to check that `notRegularReason` reported folders the same way, so the messages do not change. `maxBytes` is signed and the routine takes a `std::size_t`, so I clamp negatives to zero rather than letting the cast wrap to a huge bound. The routine also rejects a negative `st_size`. Tests should pin down several cases:
- a fifo returns at once with the not-regular message;
- a folder gives EISDIR;
- a file larger than the bound gives EFBIG;
- a file exactly at the bound loads;
- the output string is cleared before reading.